Merging regions down to a target count is bound by cache misses once many regions remain, and mergeToCount should get faster by fetching ahead the data the next merge will need. This must not change any result: the final labels, the order of the merge heap, and every region's candidate list have to stay exactly what plain one-at-a-time merges produce, including on flat images where many candidates tie for the top.

In its plain form, mergeToCount amounts to a loop: while state.regionCount is above the target, pop the best candidate from merge.heap, call mergeRegions, decrement the count, and destroy the candidate. I want to start fetching the candidate on top early, probably while the current merge's withdrawals are running, using helpers like the heap's prefetchCandidate and the lists' prefetchHeader and prefetchEntries. A fetch-ahead call is only a hint and cannot change results by itself. The risk is in the code that picks the guess: the guessed top can be wrong. The merge in progress may withdraw that candidate, destroy it and reuse its id for a fresh candidate, or create a fresh candidate that outranks it. If the faster path ever trusts the guess instead of the real heap top, merge order drifts silently.

So I'm writing a test that runs the faster mergeToCount next to that plain loop, written out inside the test. The two must agree on more than the final labels, since labels can match while internal state differs. The plain run's labels are resolved through withTreeLabels before comparing. I also check that heap sizes are equal, that heap items match position by position via itemAt, and that each slot's regionCandidates span is identical.

I use a textured 61x47 image and a flat 40x33 image. The flat one puts many equal keys at the top of the heap, so tie-breaking gets tested too. Target counts of 1, 9 and 150 cover merging almost everything, a few survivors, and stopping early.